The `subset` command fails when its `--to DIR` does not exist yet. A batch run has no folder dialog in which to create it, so the user has to make DIR by hand first. DIR should be made when it is missing, as `augment` already does, so the images land in DIR/images. The help text should say that DIR is made.

At present runSubset opens the folder, applies the imports, and hands `--to`'s value straight to runStep as the answer to the command's folder dialog. A folder dialog only offers folders that already exist, so a DIR missing on disk probably makes the step get refused. The augment command already handles this with inline create_directories code and the CannotCreateFolder message. Convert's folder exports have the same gap. Rather than copy that block a third time, I move it into BatchSession as makeTargetFolder, which prints the message itself and returns false, and have subset, convert and augment all call it.

In subset I call it after openAndImport and before runStep, so a bad image folder still fails first. An unmakeable DIR returns 1 without running the copy. The help line says DIR is made when missing. Tests should check that a nested missing DIR is created and the images end up in DIR/images. They should also check that a DIR path blocked by an existing file gives exit status 1 with the cannot-create message, and that an existing DIR still works.